When kelvano runs as root on behalf of a user (with --user), the programs it starts for that user run in root's working folder, not the user's own. That folder may be closed to them, and Homebrew refuses to run in a folder it cannot read. Programs started for the user should begin in the user's home folder, as a login would.

In spawnFor, when a launch is not asAdministrator, I switch the child to the user's uid, gid and groups through ChildIds, and I set HOME, USER and LOGNAME to match the user. The working folder, though, is inherited from the app, which is root's. I want ChildIds to carry a folder as well, filled from user.home for non-administrator launches and left empty for administrator ones, so those keep the app's folder. The child then changes into that folder after setsid or setpgid and before the standard streams are rewired. I could fail the launch when chdir fails, but a missing home folder should not stop the program from running. So the chdir is best effort: on failure the child stays where it was.

The test fixture's .zprofile already records the ids, names and HOME of the login shell it starts. It should also record pwd, and the apply-as-root test should expect that to equal the simulated user's home. That pins down that the child starts in the home folder and not in root's working folder.